When a second cursor is attached to a table with its own filter, it has to see changes made through other cursors, such as a newly inserted matching record. After the table is emptied it should report no filtered records and no current record, and navigating to the first record should hit the end. Today this behaviour is not pinned down by a test, so stale per-cursor scan state could hide inserts or leave a cursor pointing into an emptied table.

A cursor's filter is driven by its scan_conditions. After FilterChanged, FilteredRecordCount and NavigateRecord follow whatever plan the planner picks. The existing ScanPlanner tests mostly use the fixture's own cursor, so they probably do not cover a cursor attached separately through AttachCursor that sees inserts made elsewhere. If the plan or a cached count were computed once and kept per cursor, an Insert of a record with A equal to 7 might not show up. EmptyTable might also leave a stale record number or a stale cached count behind. I need to look at how the table tells attached cursors about inserts and about emptying, and probably fix it there if it turns out to be stale.

The test should build a second cursor on the ByA index with its own record buffer and give it an equality condition A = 7. It then compares the cursor with a full walk before and after an Insert through the fixture, using ExpectSameAsWalk. After EmptyTable(0) it asserts that FilteredRecordCount is 0, GetRecNo is -1 and NavigateRecord to First returns End. At the end it detaches the cursor so the fixture stays clean.